When the toolkit copies the main menu bar, for example while customizing or saving layouts, the copy comes back as a plain menu bar. It is no longer fixable like the tool bars, so the program's own behaviour is lost. Copies of the menu bar should keep the program's class.

Today CDVMenuBar is an empty subclass of GenericFixableToolBar<CXTPMenuBar>. It inherits Clone from the toolkit's menu bar, and that probably creates a new instance of the toolkit's own class rather than ours. Any clone therefore drops the fixable wrapper, and Dravik::UI::IsFixable fails on it. The copy looks right but forgets the gripper fixture behaviour. The fix is to override Clone(BOOL bRecursive) in CDVMenuBar so it allocates a CDVMenuBar, gives it the same command bars through SetCommandBars(GetCommandBars()), and then calls Copy(this, bRecursive). I set the command bars before copying in case Copy relies on them. Whether the toolkit's own Clone also sets them still needs a look.

The test for this covers three cases. Cloning a CDVControlButton should give a CDVControlButton. Cloning a tool bar with bRecursive TRUE should give a CDVToolBar. Cloning the main menu bar with FALSE should give something IsFixable accepts. Each copy is released with InternalRelease. The button and tool bar cases may need their own Clone overrides elsewhere, and I still need to confirm those.